The simulated bench always answers each exchange with the board after a fixed delay, about what a USB board takes. Users want a global option to set that per-exchange latency in milliseconds (0 to 1000). That would let them try slower or instant links without hardware.

Right now DefineGlobalOptions offers --sim-speed, --sim-noiseless, --sim-seed and other simulation knobs, but nothing for how long a board exchange takes. The simulated bench probably applies a built-in delay of about a USB board's. I am adding --sim-latency, bound to a new GlobalOptions::simLatencyMs. Its validation goes through Whole(headless::kSimLatencyRule) rather than an inline Real spec like --sim-speed uses. That keeps the 0..1000 bound in one rule that headless code can share, which is why I now include headless/number_rules.h. The rule itself still needs defining there, and the help text has to match its range.

The field defaults to -1, meaning "not given". BenchOptionsOf copies it into bench.simLatencyMs only when it is non-negative. That way the bench keeps its own USB-like default, and the CLI does not hard-code it. Zero is a real value meaning no delay, so the sentinel cannot be 0. The numbers test should add --sim-latency so that non-numbers, negatives and values above 1000 are refused before any I/O.